The service framework writes its event log entries with bare hexadecimal event IDs scattered through the status-change, install, uninstall and control-handler code. Examples are 0xC0000006 when the service manager can't be opened and 0xC000000E when a service doesn't reach the requested state. A reader can't tell which message each number means, what insertion strings it expects, or whether two call sites mean the same event. The framework's event IDs should be named in one place, next to the service's own event IDs. Every call site should refer to them by meaning. The IDs written to the log must stay exactly as they are.

Today, in SetServiceToStatus, each failure path calls StatusFailure with a text index, a raw event ID, a text form and the target state. The same goes for opening the manager, opening the service, querying status, starting, pausing, continuing and stopping. Both ways the state is not reached, a stop with a nonzero win32ExitCode and the timeout, pass 0xC000000E. Status queries before and inside the poll loop both pass 0xC000000F. Nothing ties these numbers to the message text they select, so a mismatch would only show up in the Event Viewer.

The cause is plain. The service's own events, kEventStartFailed and kEventGatewayNoListen, already have named constants in the event messages header, each with a comment on its insertion strings. The framework's events never got the same treatment. The natural fix is to extend that header rather than create a second one or put constants in a class. Then one header covers the whole ID space, informational 0x4... and errors 0xC..., and the new framework IDs from 0xC0000006 to 0xC000000F sit just below the service's 0xC0000010. Each constant gets a comment saying what its insertion strings are: the display name, the system's reason, the error number for the stop failure, or the reason, state and service text for the unreached state.

The values have to be carried over exactly. The message file probably maps these numbers to text, so renumbering would break the log output. I keep the text indices (17 to 24) and the text forms (AlternateForm, WholeText, CodeOnly, AlternateAndState) as they are. Only the event ID argument gets the name. Pause keeps WholeText and stop keeps CodeOnly, and kEventNotStopped's comment says "the error number", which matches CodeOnly. The shutdown event 0x40000009 gets a name too, with a note that it is never written because there is no shutdown control. That keeps the table complete without implying it fires.

Other call sites need the same change. Install reports 0x40000002, and Uninstall uses 0xC0000006, 0xC0000007 and 0xC0000008 through its event lambda. The OnStop, OnPause, OnContinue and OnShutdown handlers use 0x40000003 to 0x40000005 and 0x40000009. Each of those files has to include the event messages header. In the handler file I'm also moving the EventLog include to its osservices path and passing LogLevel::Basic instead of the literal 1 to WriteOldLogEntry. I still need to check the remaining raw IDs elsewhere, such as started, text and interval changed, and whether any other code still uses literals.

A test should pin the constants to their numeric values, so a typo in the header can't silently shift an event. Where the event reporter can be observed, it should also check that each SetServiceToStatus failure path still reports the same ID as before. That includes the state-not-reached and timeout paths both producing 0xC000000E.